When a conversion run is killed while it checks that the output folder is writable, a hidden ".glintwise-probe-" file with a random suffix stays behind in the output folder, and nothing ever removes it. A later run into the same folder should clear such leftovers, just as it already clears the temporaries a killed run leaves. Where the file system allows it, the check should leave no file even when killed. Other files must stay untouched.

Today MakeWritableFolder creates the probe with mkstemp from a ".glintwise-probe-XXXXXX" template, closes it, then unlinks it. A kill between mkstemp and unlink leaves the file behind. RemoveStaleTemporaries only removes entries that begin with a dot, that LfPendingSave::IsTemporaryOf accepts, and that belong to a name in the plan, so the probe is never removed. I'll try open with O_TMPFILE first, which makes an unnamed file, so there is nothing to leave behind. If that fails I fall back to mkstemp and unlink straight away, before close. That shrinks the window but does not remove it, so the cleanup still has to catch the file. I'll put the prefix in a shared kWritableProbePrefix constant so the writer and the cleaner cannot drift apart.

In the cleanup loop I match an entry only if it is the prefix followed by exactly six alphanumeric characters, which is what mkstemp produces. That way a user's ".glintwise-probe-old" survives. A probe is removed whatever the plan's names are, and before the length and dot checks, which is why removeError has to be declared earlier. I'll update the header comment. The skip-existing test should write ".glintwise-probe-Q7x2Lm" and ".glintwise-probe-old" and expect only the second one to remain.